Every exported C entry point in the index library wraps its body in a private catch-all that turns any exception into -1 and throws away everything about it. The container, media and IFV libraries each have their own copy of the same wrapper with a slightly different signature. When a search call fails this way, there is no record of what was thrown or which library threw it. Exceptions caught at the C boundary should be logged and tagged with the library they came from. The return values callers see today must not change.

Right now the anonymous namespace holds a local template, Guarded(F&&) marked noexcept. It runs the body and returns -1 from a catch(...). RKFile_SearchGetFileCount and RKFile_SeacrhFile both return through it, so any throw from ValidArguments, SearchFolders or the vector reserve quietly becomes -1. The other libraries carry their own versions. Container passes the fallback as an argument. Media deduces the return type from the lambda. IFV's version is not noexcept. Fixing logging in one copy would leave the other three silent, so I want a single shared Guarded that takes a library tag and a fallback. I'll pull it in with a using-declaration and keep a file-local kLibrary set to the Index value, which keeps each call site short.

Here the fallback stays -1. The explicit value matters for container, where CloseFile, GetSomeChnFileInfo and others use -2 or -3. Index only uses -1, so its observable results stay the same. The early return of -1 for bad arguments stays inside the lambda and is not an exception, so it should not be logged. The shared helper still needs a look to confirm it is noexcept and that its own logging cannot throw past the C boundary. A test should make the search body throw and check that the call still returns -1 and that one log entry tagged for the index library appears. It should also check that invalid arguments return -1 without logging.